The data generator writes only the files under data/. A fresh studio folder therefore has no default 2D pictures, and those have to be supplied by hand. The generator should also produce the default pictures, each in its own folder beside data/, so that a new studio is complete after one run.

Right now main loops over a set of named generators. It calls each make(), fails with the error message if one returns nothing, and writes the bytes to data / name. It then returns 0. Nothing else goes into options.studio, so the default pictures never appear. The pictures need the loaded mono face, which main already has as *face. Each picture also lives under a relative path in a different folder, not flat in data/. That means it doesn't fit the existing name-to-bytes loop.

I plan to add a generator in a new default_pictures header. It takes *face and the error string and returns a list of StudioFile entries, each a relative path plus bytes. main then writes each one under options.studio. Before each write I create the parent directories with the error_code overload, and on failure I report the path together with ec.message(). An empty list is fine. A test should check that every returned path lands beside data/ and not inside it, and that a failed generation stops the run.